The H8 build tests cannot check a build that runs through DOSBox. When the model folder's compile.bat runs under DOS, the outputs come back in capitals (LADDER.BIN, FIRMWARE.BIN and so on). The tests read model files only under their exact mixed-case names, so on a case-sensitive filesystem they miss these files. No test shows that a DOSBox build runs compile.bat as its only tool and still gets the usual image headers, the Comm copies and the memory image. I want the tests to read model outputs under any spelling and to cover that DOSBox path.

Today every check on the model folder goes through readModelFile with the exact name: MemoFirmLadd.bin, kernepro.bin, Firmware.bin, Ladder.bin, FirmLadd.bin, Ladder_FF.bin and Fpga.bit. That is fine while our own tools write those names. Under DOSBox, though, the batch file runs in DOS, and the files it leaves are upper case. On Linux a lookup of "Ladder.bin" does not find "LADDER.BIN". The checks would then compare against nothing, or fail to find files the build did produce.

The shell layer already has shell::resolvePath. Judging by how I mean to use it, it probably maps a path to whatever spelling exists on disk. I'll add a small fixture helper that builds the path from modelDir() and the name, resolves it and reads the bytes. It returns an empty QByteArray if the file can't be opened, so a missing file shows up as a failed comparison and not a crash. I'll keep this inside the fixture and leave readModelFile alone, because other tests may rely on its exact-name behaviour, and I only want this suite to stop caring about case. Then every model-folder read in expectMemoryImage, expectCopies, KR470A and Panels switches to the helper. For the existing cases nothing changes, since the names already match.

The new test sets the DOSBox path up on purpose. It skips when no dosbox executable is on the PATH, because the test means nothing without it, and the skip message points to the install-deps script. It installs KR470A on an H8-2134 with 65536 and 1024 and turns on core::app().NeedsDosBox. It puts prepared outputs in a PREP subfolder under capital names: a ladder of 8 zero bytes plus 0x3F8 'L' bytes, a firmware image, FIRMLADD.BIN as their plain concatenation, and a LADDER.MAP saying it linked without errors. It removes any compile.bat already in the model folder and writes one that only copies PREP into the model folder and exits. So if anything ends up there, DOSBox put it there.

The checks I care about go like this. First, the build must reach Built, and the status text is shown on failure. Second, compile.bat must be the only tool that ran. I'll pin that down by asserting that laddErr.txt, UserErr.txt, PLC.a20 and user.r20 are absent, since the normal tool chain would probably leave those behind. Third, the post-processing must still work on the capital-named files: LADDER.BIN must equal the prepared ladder with WriteImageHeader applied as a whole file. expectCopies must pass, which checks that the Comm Prg0 and Prg1 match the model folder and that both images carry their own header. Prg2 must equal the raw firmware plus ladder from FIRMLADD.BIN, and expectMemoryImage must hold for kLayout64.

One edge case is the header comparison. It has to use the capital name too, which the helper handles, and I'm probably relying on the build writing the header back into the file it found, whatever its case, and not creating a second mixed-case file beside it. If the build side doesn't do that yet, this test should catch it.

The build code has to meet these checks. When NeedsDosBox is set, it has to run compile.bat once under headless DOSBox, skip the other tools, and find its outputs with case-insensitive resolution. I still need to look at whether that code already resolves paths that way everywhere it reads or writes model files.